When a server option that needs a rules file or an address gets a bad value, the only error today is a generic "lacks a valid value". Users should be told exactly what is accepted: only the one allowed rules file, or a literal address without a port.

Right now CheckServerArguments walks the words and looks each option up with FindOption. For an option that takes a value, it rejects the arguments when no value follows (i + 2 >= words.size(), since the last word is kept for the folder) or when IsValue fails. Both cases give the same message, "lacks a valid value". That is fine for generic values. For Takes::kRulesFile and Takes::kAddress, though, the user can't work out what the checker wants. Only kRulesFile is allowed for the first, and the second needs a bare IPv4 address or an IPv6 address in brackets, with no port.

I'll keep the single failure condition and choose the message inside it, based on option->takes. I won't add separate checks for "missing" and "invalid", so the accept/reject logic stays exactly as it is. The rules-file message builds its text from kRulesFile, so it can't drift from the constant. The address message uses example addresses from the documentation ranges. Every other Takes kind still falls through to the generic message. Tests should check the exact text for each kind, both with a wrong value and with no value at all, because the missing-value case now gets the specific message too.